The bitmap sampler's bilinear row kernels are tied to SSE2, four pixels at a time, and the tests check only that one path. We want these kernels to run in whichever instruction set the process supports, for example eight pixels per step on AVX2 machines. Every vector form should produce results identical to the scalar code. That covers the one-axis row mix, the full four-neighbour mix, and the new in-place read of 32-bit neighbours straight from a bitmap. A form that drifts from the scalar result would go unnoticed on machines that never take that path, so the tests must cover each form.

At present the sampler tests compare SwBitmapSampler::MixRow and MixBilinearRow against their scalar twins, MixRowScalar and MixBilinearRowScalar. They use random pixels, weights from 1 to 256, counts from 0 to 37, and offsets from 0 to 2. The non-scalar entry points are hard-wired to 16-bit SSE2 lanes. So a test through MixRow only ever exercises what the process dispatches to on the test machine. Once there are several vector forms behind one entry point, that dispatch hides all but one of them.

In the header, each kernel now has a proc type, SSE2 and AVX2 statics, and a SimdKernel table: kMixRowForms, kMixBilinearRowForms, and one for a new gather that reads 32-bit neighbours in place. The tests should index those tables by level instead of calling the dispatching entry point. I'll use a helper from "simdlevels.h" that runs a lambda once per vector level. The blend tests already include that same header for their non-separable vector rows, so sampler and blend tests share one mechanism. The helper presumably skips levels the CPU lacks, but I should confirm that before relying on it on older build machines. I'm not looping over levels by hand because each test file would then repeat the CPU checks.

The two existing mix tests keep their inputs and seeds. They compute the scalar result once per count and offset. Then, per level, they fill a fresh output vector and compare whole vectors, so any stray write before `offset` also shows up. Counts up to 37 leave remainders for both four-wide and eight-wide steps. The offsets shift alignment so unaligned loads are exercised. I'll rename the tests to VectorRowMixesMatchTheScalarTwin and VectorMixesMatchTheScalarTwin, since "FourWide" no longer describes them.

The gather needs its own test. Its inputs are a byte buffer with a stride, plus column and row indices, rather than four neighbour arrays. I'll build a bitmap of random bytes, 19 pixels wide and 7 rows tall. Its stride is 4 × 19 + 12 bytes, so rows have room past their last pixel, since a vector form may load a pair of pixels in one read. Indices are drawn below width − 1 and height − 1, so ix + 1 and iy + 1 stay inside the picture. Weights stay in 1..256. For each count from 0 to 37 the test compares every level's output against GatherBilinearScalar. Count zero checks only that an empty run is handled, since its output vector is empty. Output vectors are sized exactly to `count`, so an overrun would likely be caught by sanitizers rather than by the comparison.

The include block also gets re-sorted so that the core exception header sits in alphabetical order after the bitmap headers, matching the implementation file. The sampler implementation is dropping emmintrin.h and swpixelsse2.h. SampleNearest's A8 spread becomes a plain bytes × 0x01010101 loop, and the opacity scale becomes a SwScale loop in place of SwScaleRow. I should check that SampleNearest's existing tests still cover those paths, since they no longer have a twin test. The per-level kernel definitions and the dispatch for MixRow and MixBilinearRow live in other files and need compiling at the right target flags.

The tests should pin down exact equality, not closeness, between every vector level and the scalar form. That must hold for all counts in the range, all offsets, and the in-place gather at random interior positions. The failure message should carry the count, and the offset where there is one.